Configuration lookups run about forty times at every start and every screen. Each one first checks whether the config file exists and then opens and reads it, so it touches the disk twice. A missing file should give a quiet "no value" from a single open. A folder or an unreadable file should still be reported as an error.

Today CitajKonfig calls pathExists on the first config file and, if needed, on the program file. Only then does scanConfig call readFileBytes, which opens the file again. That open throws FileError when the file is missing. I want one open per file. The missing case has to be told apart from a real failure without a second check beforehand. So I split readFileBytes: one helper reads an open fd to its end and refuses folders, and a new readFileIfExists returns nothing when the open fails and stat also fails. If stat succeeds, it throws the saved errno. I keep the costly check on the failure path only. The normal case stays a single open, and folders or permission problems still surface. scanConfig then returns an optional, and CitajKonfig drops its separate existence checks. When the key is not representable in 1250, scanConfig still has to report existence, so pathExists stays there.

The tests should pin down several cases. A missing file gives nothing. So does a path through a regular file such as f1.bin/x; there stat fails with ENOTDIR. A name whose case differs (F1.BIN) still resolves through resolveNative and returns its one byte. A folder throws FileError; that probably comes from the fstat check in the shared reader.